Reading one entry out of 16- or 32-bit index data is a private helper inside the recording device's source. That leaves the other device unable to share it. Make this index read a common utility, next to the other size and format helpers both devices use, so they decode indices the same way.

Right now `ReadIndex` is a file-local helper in the recording device's source. It sits beside `Rebind`, and the device's default caps are built there too. It copies either four or two bytes at offset `i * 4` or `i * 2` with `std::memcpy`, which avoids unaligned reads, and returns the value widened to DWORD. The D3D8Util header says it holds the things "both devices compute the same way", so this read belongs there. Keeping a second copy in the other device would let the two drift apart. I'm moving the function body unchanged into D3D8Util, declaring it in the header, and adding `<cstddef>` there for `size_t` and `<cstring>` in the source for `memcpy`.

The recording device's own definition has to go, or the link breaks on a duplicate symbol. Its callers will resolve to the shared declaration as long as that source includes D3D8Util.h, which I still need to check. The same cleanup is moving caps and binding release into shared state code.

A test should pin down a few things. It should read both widths and respect little-endian byte order. It should also read at an odd base address, and confirm that 16-bit values like 0xFFFF come back zero-extended.